When a picture cut with "To picture" is made as a JPEG, an output name with nothing before its first dot, such as "cut2" or ".x", produces a nameless hidden ".jpg" that the next one overwrites. If the JPEG conversion fails, the intermediate BMP is left behind under the output name. The JPEG should keep the whole name when nothing comes before the first dot, and a failed conversion should leave no stray BMP while the error still reaches the caller. The "nothing uploaded, file kept" notice should also read exactly like the one the other made-file tools show.

In PictureSelector::make the BMP is written to the output path first. With toJpg set, the JPEG name is built as folderpart plus extfilename plus ".jpg". ConvertBmpToJpeg then runs, and the BMP is removed when the two names differ. extfilename gives the name up to the first dot. For "cut2" or ".x" that part comes out empty, so the result is folder + ".jpg": a hidden, nameless file that every such make overwrites. I'll add a small helper beside copyOver that falls back to filenamepart when that part is empty. A name like "a.b" still becomes "a.jpg", so nothing changes for ordinary names.

The second problem is the exception path. If ConvertBmpToJpeg throws, the removal is never reached and a BMP sits under a name that may say ".jpg". I'll catch everything around the conversion, remove the output under the same made != output guard, and rethrow, so the caller still sees the error. The guard matters: when the output is already named "x.jpg", made equals output. Removing it there would delete the only file, and on failure it would delete whatever the converter left behind.

uploadMadeFile now returns false for a target that is neither FTP nor a form, and its header carries kMadeFileNotUploaded. My local kNotUploaded has the same text, so I'll drop it and include that header to keep a single wording. uploadMade keeps returning false in that case. Tests should pin down a few things: "cut2" and ".x" give "cut2.jpg" and ".x.jpg", and "a.b.c" gives "a.jpg". A failing conversion should leave no BMP and still throw. The no-target message should equal kMadeFileNotUploaded.